Reports can only be laid out on fixed sheets (A4, A5, Letter, Legal). Shops that print tickets on thermal roll printers need a report whose paper is a roll of a given width, for example "Rollo 80" in the report's PAPEL setting, where each page is only as long as its content rather than a fixed sheet height. Today the only choice is to pick a fixed size, which wastes paper or cuts tickets badly. The roll page should print, export and preview at its real length, with the page footer placed at the bottom of the content and not at the bottom of a sheet.

Right now the paginator closes a page without recording any height. PintarPagina always places the page footer at the height of tamanoPagina() minus the bottom margin and the footer's height. SalidaDispositivo::inicio sets a single QPageLayout built from QPageSize::PageSizeId(info.papel), in landscape or portrait. With roll paper, papel becomes kPapelRollo plus the width in mm, and tamanoPagina() returns that width with a 5080 mm height. Without more work every ticket would be a five-metre page with its footer at the far end, and the PageSizeId cast would be meaningless.

So when the paginator closes a roll page, it should store the page's real length in actual_.alto: the current y_, plus the footer's height, plus the bottom margin. Pages that don't set alto keep 0, and PintarPagina falls back to the sheet height for them. Otherwise it puts the footer relative to alto. For the device, I'll pull the layout building into one helper that takes a length. For a roll it makes a custom millimetre QPageSize of the roll width by that length, with ExactMatch so Qt doesn't snap it to a standard size. It always uses portrait for rolls, because turning a roll to landscape makes no sense. inicio() needs some initial layout before anything is known, so I give it 297 mm. Each call to pagina() then resets the layout to the page's own length before painting. I assume setting the layout before the painter begins, and between pages, takes effect for each new page. The preview widget in another file also has to size itself to the current page's alto.

A test should parse "Rollo 80", render a short ticket, and check three things: the page is 80 mm wide, its height equals the content plus footer plus margin, and the footer lands right after the content. It should also check that sheet reports still put the footer at the sheet's bottom.